When a prepared report is opened from a file, the preview offers no "Impostazioni foglio". The printers' offsets therefore cannot be adjusted before printing those pages. The same gap exists after "Apri" in a preview of the print list: the dialog still offers to prepare the pages again with another first label or more copies. That would throw away the file's pages and replace them with the print list's. Over file pages, the dialog should let the user change the printer offsets only. First label and copies should be visibly locked, with a reason shown. The file's pages must stay exactly as they are.

Today `LabelSheetSettings` is always built over a `labels::LabelReports&` and a report kind. Its `run` opens `SheetSettingsDialog` with the labels-per-sheet of that report and a test-sheet callback. If the user accepts a changed choice, it sets blank positions and copies and calls `reports_.prepare(kind_, options)`. Nothing tells it where the shown pages came from. So when the preview shows a file's pages, accepting would prepare the print list again over them. The standalone viewer for prepared reports has no sheet settings at all, because there is no `LabelReports` to build one from.

I want the preview to say what it shows. The `PreviewOptions::sheetSettings` callback gains a `ShownPages` argument, `Prepared` or `FromFile`, and `run` takes it. `LabelSheetSettings` gets a second constructor with only the printer and the offsets, and holds `reports_` as a pointer that may be null. Inside `run`, "from file" means either the caller said `FromFile` or there are no reports. In that case the dialog is told to fix its layout with the opened-report reason, and `run` returns false whatever the user accepts. The offsets persist anyway, since the dialog writes them into `PrinterOffsetSettings` itself and the printer applies them when printing.

I considered a separate, smaller offsets-only dialog. Reusing `SheetSettingsDialog` with a `fixLayout` call keeps one place for the offset editing and per-printer storage, and the locked fields plus a reason tell the user why they cannot change. Labels-per-sheet falls back to 1 without a report. The test sheet needs a template, so without reports I pass an empty `TestSheetPrinter`; the dialog disables its button then. `printTestSheet` also returns early on a null `reports_` as a guard.

One edge case: a preview of prepared pages where the user opens a file with "Apri". That case keeps its `LabelReports` but must still be treated as from file, which is why `shown` decides rather than the presence of reports. Another: the return value must be false for file pages even when the choice differs, so the preview does not think pages were prepared again and does not run `beforePreparing`.

Every caller of `sheetSettings` must now pass or forward `shown`: the main window's callback, the test fixtures, and the prepared-report viewer. The viewer builds a `PrinterOffsetSettings` and a reports-less `LabelSheetSettings` and always runs it with `FromFile`. Tests should pin these down. With a file opened in the preview, the dialog's first label and copies are disabled and the reason is shown. Accepting leaves the pages unchanged but stores the new offset for the chosen printer. The test-sheet button is disabled when there are no reports.